Once a test tone or microphone capture has started, nothing notices if the output device or the audio service goes away. The tone still shows as playing and the user gets no message. An early end like this should stop the tone and tell the user plainly. Playback that fails to start because the server is unavailable should also be reported as a server problem.

TonePlayback::start and MicrophoneCapturing::start only report whether the stream started. The live versions wait on the PulseStream start result, and after that no later end reaches the player. I'm giving both start calls a second callback for an early end, passed down to PulseStream, so that TestTonePlayer can stop and emit a cut-short sentence. A server-level failure (unavailable or refused) should throw as a service error for playback as well, not just return false. Other PulseStream failures in playback still return false as before. Changing the interfaces breaks every fake. This test file and at least one other each define identical InstantPlayback and SilentCapture structs, so instead of editing each copy I'll move them into one shared support header and include it. Any other test doubles probably need a look too.

The player test should pin down two things. Calling the callback of a tone that was already stopped says nothing. Calling it for the current tone stops playback and emits the cut-short sentence exactly once. The start count then rises to four because of the extra play.